Several GUI tests check far more than their names promise: extra display details and elaborate setup data are mixed in with the behaviour under test. This makes them long, brittle and hard to read. Trim them to the checks that carry their stated purpose.

OptionsDialogWritesTheWholeRecordOnlyAfterYes fills every byte of Reserve72 with a pattern, then also sets Reserve0, Reserve8[19] and Reserve32[0]. Only after that does it write the record and take the file bytes as the before-state. The test only has to reveal a record rebuilt from defaults instead of carried over whole. Reserve0 plus a single non-zero byte in the middle of Reserve72, at index 20, does that, because an untouched record keeps it and a fresh one zeroes it. The loop and the other two fields add nothing, so I set just those two. The byte comparisons against the before-state stay unchanged.

FirstOptionCreatesFolderAndAZeroRecord also checks that EinstellDlg->Label2 reads "nein". That is a label detail unrelated to folder creation, so I drop it. I keep the check that starting creates no settings folder.

The companion test files get the same trimming, and some of them combine separate expectations into single tuple comparisons. The surviving checks still need to cover the core contracts: the record is untouched until Yes, and looking for the template creates nothing.